The test helper declarations in namespace grifograf still use capitalised names (ExpectProbes, Rows, WhiteBitmap, ExpectTextCell). The rest of the code is moving to lower-camel-case names (canvas.rectangle, pen.color, runCalculationCommand). The helpers should follow the same convention so tests read consistently.

This header declares four test helpers: ExpectProbes, Rows, WhiteBitmap and ExpectTextCell. The tests are already switching to lower-camel-case calls such as moveTo, lineTo, pen.color and pictureHeight, and the colour constants are moving from clWhite-style names to ColorWhite-style ones. The capitalised helper names now clash with that style. I rename each helper to expectProbes, rows, whiteBitmap and expectTextCell. I change nothing else: the signatures, the comments and the default of -1 for the rows argument stay as they are.

The definitions in the helper source file need the same renames, and every test that calls them has to follow. One edge case is that the helper rows shares its name with the local vector inside it and with the rows parameter of expectTextCell. Inside those functions the local name shadows the function, which is legal and harmless there, but it is worth checking that nothing in those bodies needs to call the helper. No behaviour changes, so the existing tests, once they compile against the new names, are the check. Any caller still using an old name should fail to build.